Building a message-list entry copies the whole message body, even though the record keeps only a short preview of it. A very large text message therefore costs an extra full copy of its text in memory. The entry should hold only as much of the body as the record keeps, with line breaks taken out as before. The resulting preview should be unchanged.

Today the MessageListInformation constructor assigns the full message.body to body. It then calls removeExceptLast twice, once for '\r' and once for '\n'. Each call pops the last character, erases every occurrence of the character, and pushes the last one back. For a body tens of thousands of lines long, that is a full second copy whose tail the record drops anyway. I want one pass that builds the preview directly. It skips CR and LF, counts UTF-16 units as it goes (two for a four-byte lead byte, one for any other lead byte), and stops at the next lead byte once it has a little more than MLI::kBodyUnits. That way no sequence is cut. A final line break is appended if the text ended with one, and very short text is returned unchanged, so the current preview behaviour holds.

The existing table test of previews still has to pass. The new test should use a big body mixing CJK and an emoji with CRLF line endings. It should check that the entry's size stays under about four bytes per kept unit, and that its UTF-16 prefix of kBodyUnits matches that of the same text without breaks.